Design mode shows every text of a print form with its placeholders filled in from the company settings. Today each text is expanded again from scratch whenever a form is read, and nothing holds on to the results, so redraws keep repeating the same work. I want a form to keep its texts' design-mode expansions and reuse them. The one rule that must not bend is that a shown expansion is never stale: if a company setting, an item name or the material-list mode changes, the text must be expanded afresh. Keeping these expansions must not affect whether two forms compare equal.

Right now `PrnFormReader::readMoji` sets `DispMoji` for every non-bitmap text by calling `ChangePMoji(m.Moji, 0, 0)` directly, so every read pays for a full expansion of every text. `ChangePMoji` gathers the company data and walks the placeholder table, and the same handful of strings (company name, phone numbers, dates) repeat across a form. I want the form to own a small store of expansions. The reader would start a pass and ask the store for each text instead.

The hard part is knowing when a stored expansion is stale. One option is to invalidate explicitly from every place that edits `Jisya`, `Kankyo` or `FormParam`. That relies on callers I can't all keep track of, and missing one shows wrong text. Instead, at the start of each pass I take a snapshot of everything a design-mode expansion can read. That means the value of every placeholder code that isn't print-only, taken from `gatherData(DesignMode, 0)`, plus whether the form is in material-list mode. If the snapshot differs from the last one, everything kept is dropped. Comparing 64 short strings once per pass is cheap next to expanding every text. `PMojiCodeCount` has to move into the new header so the snapshot can size its array, and the placeholder header then includes it from there.

To keep memory bounded, I keep two generations: texts asked for in this pass and texts asked for in the last pass. An entry that no pass asks for falls away after one pass. One edge case matters here. If a text goes unasked for a while and an input changes in the meantime, it must not come back stale. Because an input change clears both generations, this holds. Material-list mode is a real input: there `{YEAR}年` is emptied, while in normal mode it expands to `&{YEAR}年`.

`PrnFormData` has a defaulted `operator==`, so adding the store as a member would make two identical forms compare unequal just because one has been drawn. The store's equality has to ignore its contents, probably by always returning true.

The tests should pin down several things. Each kind of input change must show through: company name, a cleared telephone that leaves `{TEL2}` literal, account kind flipping 当座 to 普通, an item name that gets trimmed, and material-list mode. A pass with no change must keep the same result. After a change, the stored result must equal a fresh `ChangePMoji(text, 0, 0)`. A text skipped for several passes must still see a change made between passes. Finally, a form whose store was used must still equal a fresh form. Each case resets the fixture with `SetUp()` so the changes don't leak from one case into the next.